This test file defines its own fake ring engine: a log of builds, steps and repaints, a recording animation, an empty cursor selector, and an inline factory that can be made to fail. Other window tests need the same fakes and would have to copy them. Move the fakes somewhere shared so several test files use one copy and behave the same.

Right now this file holds everything in its anonymous namespace. The engine_log struct counts built, steps and repaints and carries a fail_next_build flag. recording_rings bumps steps and writes pixel 0,0 to 99 in cyclerings, and bumps repaints in draw_all_rings. no_cursors ignores select_cursor. The fixture also passes a lambda factory that throws a runtime_error saying "damaged palette" when fail_next_build is set, and otherwise counts a build and returns a recording_rings. None of this is specific to this test, so I'm moving it into a shared recording_rings.h header in a testing namespace. The factory becomes a function, recording_factory(engines), rather than a lambda each file writes again. That keeps the failure path and its message in one place.

Here I bring in engine_log and no_cursors with using declarations, so the fixture and test bodies don't change. The header has to keep the exact behaviour: the same pixel value, the same throw message, and build counting only on success. The returned factory must capture the log by reference, because tests read the counts after building. The build file probably needs the new header added. The existing tests here should keep passing unchanged, which shows the move kept the behaviour.